Using a control loop from more than one thread does not work well. While one thread is inside `wait_for_status()`, the loop stays claimed for the whole wait. Another thread therefore cannot send the set-point for the status that just arrived until the wait ends. Loop calls also claim the loop before they claim its driver, so a call can sit holding the loop while it queues for the driver. Under the stricter borrow rules that ordering stops working. Loop calls from several threads should take turns cleanly, and a waiting status call should not block other threads.

Today every loop method takes a borrow on the loop object first. `__enter__` takes a shared one, and `__exit__`, `send_command` and `wait_for_status` take exclusive ones. The first three then go through `with_driver` on the loop's driver. `wait_for_status` is the worst case. It takes the loop exclusively at the top and keeps that borrow for the whole function, including the sleep on the status signal. It takes the driver only briefly, to look at `active_status_signal()`. The comment there claims other threads' calls run meanwhile, but that holds only for calls on the driver. Any `send_command` on the same loop from another thread has to wait until the status wait finishes, which defeats the point of waiting for a status so that you can answer it.

The borrow layer is also changing under me. Turns now go in arrival order. A thread that already holds any borrow may no longer wait for another one; it raises the borrow error at once, because the borrow it holds could be what the other thread is waiting on. With the current order (loop first, then driver), a second thread calling into the same loop would hold the loop and then find the driver busy. It would raise instead of queueing, so concurrent loop use would turn into spurious errors.

My plan is to invert the order and bind the two borrows into one step. I will take the driver first, since that is the only place a call may legitimately queue. Then I take the loop, shared or exclusive as each method needs. The loop is only ever borrowed by someone who already holds its driver exclusively. So when I reach the loop borrow, no other thread can hold the loop, and any conflict there is re-entrance on this thread, which should raise. I will put this in a small `LoopStep` class with `driver_` declared first. The driver borrow is then taken first and given back last, and if the loop borrow fails, the driver is released on unwind. A `with_loop` helper runs one step for the simple methods.

I considered just dropping the loop borrow from `wait_for_status`, but the loop's own state still needs protecting against re-entrance from a signal handler. Instead, `wait_for_status` takes a fresh step for each look: once to fetch the signal, and once per wake-up. Between looks it holds nothing, so a set-point or a disconnect from another thread can run in the gap. The comment should say that both the loop and the driver are free during the sleep.

Edge cases: `__enter__` still borrows the loop shared, but it now also takes the driver exclusively, so two enters from different threads serialise on the driver rather than overlapping. A signal handler that calls back into the loop while a step is held hits the own-thread rule and raises, which is intended. Alongside this, the core's `Hold` becomes `Loan` with `lend()`, and `BorrowHold` becomes `BorrowLoan`. So `with_lent_driver` and the lambdas for `wait_for_command_position` and `fetch_movement_limits` need their names and types updated. I also need `<optional>` for the step's two alternative loop borrows.

Tests should pin down a few behaviours. One thread blocked in `wait_for_status` must not stop another thread's `send_command` on the same loop from completing. Concurrent `send_command` calls from several threads must all succeed in turn rather than raising. Calling a loop method from inside a signal handler during a loop call must raise the borrow error instead of hanging. A disconnect from another thread must still end a pending status wait with its error.